Naming values in prose has grown special cases that treat the plural of a quantity's one-word name as naming a quantity ("80 m lengths"), and that stop at "of" when a piece word precedes it ("lengths of 10 cm pipe"). These rules are narrow and make naming harder to predict. Only exact one-word labels should count as naming a quantity alone.

Right now `names_quantity_alone` takes a `plural` flag that defaults to true. With it, a word needs a trailing "s" and at least two letters, and it is normalized before lookup in `labels_by_first_word`. So `words_after` accepts words like "lengths" after a value, and `add_words_after` checks each word both ways. `words_before` also takes `word_follows_value`, computed in `read_naming_phrase` from `noun_of_names_at`, and uses it to break at "of" when a `PIECE_WORDS` word stands before it. All of this serves one construction and adds to both signatures.

I will drop the flag and look up the word exactly as written. That gives the call in `measure_after` its present behaviour, and it reduces the `add_words_after` test to one call. I will also drop `word_follows_value` and the piece-word break, so "of" goes back through the ordinary link-word path. Then `noun_follows` in `read_naming_phrase` has no use and goes too, along with the header comments that mention "lengths". In `quantity_taken_at`, the early return when a number comes right before the words goes as well. Tests should pin down that "lengths" after a value no longer extends the name, and that "lengths of 10 cm pipe" now names the value from the words before "of".